The current record's state is scattered today. Its entry, position, header and misplaced marker sit in the RecordSet, and its values and value positions sit in the layout items. So the views can write any of it, and no one owns the record's invariants. Gather the current record into one place owned by the store, with its own invariants. Record operations such as unlinking it from the chain should work as before.

Today unlinkCurrentRecord reads the selection from store.records. It uses currentEntry and currentRecord to check that the index entry still names the record, and it reads currentRecordHeader.nextRecord to splice the chain. Once the record is out of the chain, it clears that nextRecord and drops misplacedRecord if that was the record. These fields belong to the current record, not to the set of records. Keeping them in RecordSet, with the values in LayoutItem, is why views and tests poke them directly. The store's comment states the invariants for the current record but has nowhere to keep them. Other files move this state into a CurrentRecord on Store (store.current), with its own header.

Here I only take a CurrentRecord reference next to the RecordSet one and read currentEntry, currentRecord, header and misplacedRecord through it. The index, includedCount and the DataHeader stay where they are, because they describe the whole chain. The logic should not change: same bounds check, same splice, same clearing. Tests that unlink or delete the current record should still pass, the last record and the first (current 0, where firstRecord takes next) included. They should also pin down that misplacedRecord is cleared only when it matched the current record. I still need to check every other use of the old RecordSet fields, since the build will point them out.